Code that talks to libcurl calls the library's functions directly from many places, and each caller also has to remember library setup itself: the HTTP transport, for one, must run the one-time global initialisation before it creates a handle. This is easy to get wrong as more callers appear, and it leaves no single place that governs how the program reaches libcurl. The HTTP transport and the downloader should use libcurl the same way, with setup handled once on their behalf. What requests they send, and how they fail, should stay exactly the same.

Right now `http_transport_send` calls `curl_global_once()` first and then creates its handle with `curl_easy_init`, owned by a `unique_ptr` whose deleter is `curl_easy_cleanup`. After that it calls `curl_easy_setopt` many times, builds its header list with `curl_slist_append`, frees it through `curl_slist_free_all`, runs `curl_easy_perform`, and reads `CURLINFO_CONNECT_TIME` with `curl_easy_getinfo`. The download code does the same thing in `header_list`, `reply_of`, `common_options` and `request_options`. Each file reaches into libcurl on its own, and only the transport visibly takes care of global setup.

The trouble is that setup depends on every call site remembering it. I want the calls to go through a small set of wrappers in a `libcurl` namespace: `easy_init`, `easy_cleanup`, `easy_setopt`, `easy_getinfo`, `easy_perform`, `slist_append` and `slist_free_all`. Global initialisation probably belongs inside `easy_init`, or somewhere it reaches, so the transport's explicit `curl_global_once()` call goes away. I still need to confirm that the wrapper really does that setup before the first handle is made. If it does not, removing the call would be a regression.

I am keeping the wrapper names one-to-one with libcurl's names, minus the `curl_` prefix. That makes the edit a mechanical rename. The `CURL*` and `curl_slist*` types, the `CURLOPT_*` and `CURLINFO_*` constants, and the `CURLcode` results all stay as they are. The other approach the code points toward is a RAII handle class with typed setters. That would change the shape of every function here and mix a behaviour review in with the plumbing, so I am not doing it. The early returns on a `CURLE_OK` mismatch keep their `HttpPhase` values unchanged: `Request`, `Credentials`, `SecurityFlags` and `Headers`.

A few details need care. `decltype(&libcurl::easy_cleanup)` and `decltype(&libcurl::slist_free_all)` only work if those are plain, non-overloaded, non-template functions. `easy_setopt` has to forward `long` values, C strings, function pointers like `on_body`, `on_header` and `on_progress`, data pointers, and a `curl_off_t`, all without changing the argument type. libcurl's own setopt is variadic, so a wrapper that promoted or narrowed a value would silently change an option. `easy_getinfo` likewise has to pass `double*`, `long*` and `curl_off_t*` through untouched. If `easy_init` returns null, the existing `!curl` check still reports `HttpPhase::Open`. `slist_append` returning null on failure keeps the same meaning as before.

Both the transport and the download code switch over together, because leaving one file on direct calls defeats the purpose. I should search the rest of the project for any remaining `curl_easy_*`, `curl_slist_*` or `curl_global_*` calls. I also need to decide whether `curl_global_once` still has any callers, or whether it should now live only behind the wrapper. The build files may need a look too, depending on how the wrapper binds to the library.

Tests should pin down that behaviour is unchanged. For the transport, that covers a failed handle creation mapping to `Open`, credentials and proxy credentials being applied, the suppressed `Accept`, `Content-Type` and `Expect` headers still being left out, HEAD using no body, and an empty POST sending a zero-length body. A first request made in a fresh process with no earlier setup should succeed, which proves initialisation now happens on the caller's behalf. A check that no direct libcurl symbols remain outside the wrapper would keep this from drifting back.